Several test files each carry their own copy of the same region-building helpers: a ship placed in quadrant (5, 5) and sector (5, 5), plus adders for Krellan vessels, planets and contacts. The copies have drifted apart. The tests should share one set of helpers so fixtures stay consistent.

This object panel test defines its own ShipRegion, which resets the mission for "Valiant", sets row and col to 44, sets deadline 3000 and puts the ship at sector (5, 5). It also defines AddVessel, which takes an explicit quadrant row and column. The console report and label tests repeat ShipRegion almost word for word. Their AddVessel variants differ: one places the vessel in the ship's quadrant, another hard-codes (5, 5). AddKrellan returns a reference in one file and a pointer in another. PlanetHere and AddPlanet overlap. Keeping these helpers in each file invites this kind of drift.

I'll drop the local copies here and include the shared builders header. The object panel tests still call AddVessel with a quadrant, so the shared AddVessel needs a look: it must accept an explicit position and must also default to the ship's quadrant for the other callers. The tests themselves should keep asserting exactly what they did before, so a clean build and unchanged passes are the check.